When inkspin runs under XScreenSaver or another screen locker, the host passes options it does not accept today. It adds -root alongside -window, and it passes settings, --fps and --delay. Right now, two window options are rejected outright. Settings cannot be given on the command line at all, and there is no frame-rate display or frame delay. Hosts and users should be able to combine the window options the way lockers do and pass settings for a single run. They should also be able to ask for a frame-rate readout and a minimum delay between frames. Errors about bad input should stay readable even when the argument contains control characters.

Today the command line accepts exactly one window mode (-window, -root or -window-id ID). It rejects any option given twice, or two window options together, on the grounds that a silent last-wins rule would surprise. That rule breaks under lockers, which append -root or -window to whatever the user configured. I am changing the rule to a precedence: -window-id beats -root, and -root beats -window. Repeating -root or -window is allowed, but every other repeat is still an error. The error line echoes the argument, and arguments from a host can hold escape sequences or newlines. So I am adding a Printable helper that escapes control characters and backslashes as \n, \x1b and \\, and every message should go through it.

For settings, I am reusing the option table in Options.h rather than inventing separate flags. Each parsed setting becomes a pair of preference key and the text the preferences file would hold. Decimals are written the way the store writes floats, as the shortest form that reads back bit for bit, so the saver loads them through its normal path and they last for this run only. CommandLine also gains showFrameRate and delayMicroseconds. The delay defaults to kDefaultDelayMicroseconds and ranges from 0 to 100,000. RenderOptions gets its own showFrameRate, so the headless path draws the rate on the simulated clock. The X11 runner needs an overlay and HostDriver::setMinimumInterval.

Tests should pin down several things:
- the window precedence in every combination;
- that repeated -root and -window are accepted while other repeats are rejected;
- escaping in error messages;
- range failures for --delay and for table options;
- colour parsing in both #rrggbb and r,g,b form;
- that the float text round-trips exactly.